FileLib::WriteHeaderSDF and SDFdata::SaveSDFHeader each copy the same fourteen header members into the encoder's field struct by hand. When a field is added or renamed, one copy can drift from the other and the headers they write stop matching. There should be one shared mapping.

Right now both writers build an SDFHeaderFields the same way, member by member: Comment, Nch, Nch2, Iteration, NS, DT, BurstInterval, the two unit fields, StartTime, ChItem, ChScale, A and B. Then they call EncodeSDFHeader. The two classes share no base type; they simply use the same member names. So the straightforward fix is a function template beside the encoder declaration that reads those members off any object and returns the filled struct. A common base class or an overload per type would mean touching both class hierarchies, and the template needs neither.

The behaviour of each writer should stay the same. CheckHeader and CalcRecordSizes still run first, and the encoder's RangeError and OverflowError are still caught by the existing try blocks. A good test writes a header through both paths from the same values and checks that the bytes match, including ChItem, ChScale, A and B.